Imported 3DS models and their material textures currently live in one process-wide store shared by every 3DS loader, and nothing ever deletes the GL textures the loader creates. When the 3D view's OpenGL context goes away, those texture names leak. When the view gets a new context, such as after moving to another window, it can end up drawing with names from the old context. Destroying any loader also wipes models that other loaders still use. Each loader should own its models and texture names, and releasing a context should free that context's textures and forget its models.

Right now CLoad3DS keeps no model or texture-name state of its own. ImportModel, CreateTextures and DrawModel all index the free functions ModelTable() and TextureNameTable(), which are global arrays of kModelSlotCount slots, each texture row holding kMaxMaterialsPerModel names. The destructor clears every ModelRecord and zeroes every texture row. It never calls glDeleteTextures, so every texture made by glGenTextures outlives the context it belongs to. The view's initializeGL works around the shared store by clearing its slot and zeroing the row before each import. Its releaseContextResources frees only the environment textures.

The root problem is that texture names belong to one GL context, but the store holding them belongs to the whole process. Clearing slots in initializeGL hides one symptom, appending a second copy of the arm. It does not give back the old textures, and any other loader's destructor can still empty slots in use elsewhere. I want one loader per context, so its lifetime and the context's line up.

So the model slots and the texture-name rows become members of CLoad3DS, each held through a std::unique_ptr to ModelSlots and TextureNameRows and allocated in the constructor. The arrays are fairly large, and keeping them on the heap probably keeps the loader object cheap to place in the view. The global accessors go away. I could have kept the globals and made the destructor delete textures, but a destructor cannot count on a current context. I prefer an explicit Release() that the view calls from releaseContextResources, after which it resets its std::unique_ptr loader. The destructor then becomes default. Release deletes every nonzero name only when QOpenGLContext::currentContext() is set. In every case it then zeroes the rows and clears the models, so a loader whose context is already gone still forgets its data without making GL calls. That check only proves that some context is current, not the loader's own. Calling Release from releaseContextResources probably runs with the widget's context current, but I should confirm that.

Outside code and tests still need to read a slot, so I add Model(slot) and TextureName(slot, material). TextureName returns 0 for a slot or material index outside the table. DrawModel then uses TextureName for both the textured check and the bind, which replaces its separate material < kMaxMaterialsPerModel test. The check still requires the material to be below materialCount. Model(slot) does no bounds check, so callers have to pass a valid slot.

On the view side, initializeGL creates a fresh loader before importing files 1 through PartFileCount. The per-slot clearing goes, because a new loader starts empty. releaseContextResources releases the loader, resets it, and sets m_modelsLoaded back to 0. The header comment on the shared store and on CLoad3DS should say that the data is kept per loader, per context. I still need to check any other callers of ModelTable() or TextureNameTable().

The tests can no longer reach a global table. The import test should read slots through loader.Model(). It should still check that slot 20 is ignored and a missing file leaves slot 5 empty. It should then call Release() with no context and check that the slot's objectCount is 0 and its objects are empty. The missing-texture test used to parse straight into a global slot before calling CreateTextures. It now has to write the 3DS bytes to a temporary file and import them, so the handler still fires before any GL call. The cleanup hook no longer needs to clear anything.